Today a password-protected backup with compatible protection is written in two passes. The full archive first goes to a temporary file, and only when that is done is the whole file read back and XOR-scrambled into the sealed file. A big profile therefore costs twice the disk traffic and shows a second progress run. We want the compatible scrambling to happen as the archive is written, in one pass. The resulting file must stay byte-for-byte the same, and stopping midway must still leave the old target untouched.

In the scrambler, scrambleInto and ScrambleFile each get their VbRandom from a file-local helper, seededGenerator. That helper restarts the generator with the negated passwordSeed. Nothing outside this file can reach it. The backup driver now wants to scramble the archive bytes as ZipSession writes them, through a ScrambledOutput that ZipSession hands to libzip as its output. That output needs the exact same keystream, positioned at the archive's first byte, so it does not drift from what scrambleInto produces.

I won't copy the seeding into the new output class. I'll move the helper out of the anonymous area, rename it keystreamGenerator and declare it in the scrambler header, which now has to include VbRandom.h. scrambleInto and ScrambleFile call it under the new name. One definition then decides the seed for both the after-the-fact path and the as-written path, so the two can't disagree. The strong protection still seals afterwards, because its stream can't go back to complete a member's header. Only the compatible case switches over.

Edge cases: the generator must start fresh for each archive, since it is returned by value and never shared. A stop while the archive is being written has to leave no temporary file behind and must keep the old target. The tests should check that stopping works both while the archive is written (compatible) and during sealing (strong). A round-trip check that a compatible backup still passes CheckPassword and unscrambles to a valid zip would pin down that the keystream and trailer didn't change.